The edit executor is welded to the canvas widget. It takes the whole CIconView and gets into its private state as a friend class, reaching directly into the image, the history, the current frame, the progress plumbing and the message boxes. As a result, the executor cannot be built or tested without a full scroll-area widget. Its real dependencies are also undocumented, so any change inside the view can quietly break editing. I want the executor to depend only on a narrow, stated set of editor services. The canvas should supply those services without granting private access, and the editing behaviour must stay exactly as it is.

Today CEditExecutor holds a CIconView& and is declared a friend of the view. Its own header only forward-declares CIconView, so the compile-time coupling is light. The runtime coupling is not: everything the executor touches (image_, history_, currentFrame_, modified_, the progress poster, drag cancelling, worker stopping, repainting and the Yes/No/Cancel dialog) comes straight out of the view's internals. The Answer enum lives inside the executor, and tests already swap the dialog out through SetQuestion. Beyond that, a test still needs a real view.

I plan to put a small abstract host next to the executor. It covers the edited image and history, getting and setting the edited frame, IsModified and SetModified (which also refreshes the title), CommitFloatingSelection, and stopping the drag and workers before the image is replaced. It also covers the worker ProgressSink plus a blocking RunProgress, a notification that a frame changed (-1 meaning every frame), one for a history move, a Repaint, and an Ask call. The answer enum moves to namespace scope as EditAnswer so the host can return it, and Answer stays as an alias so existing callers and tests keep compiling. An interface is better than keeping the friend and merely hiding the type. A mock host becomes possible, and the view's obligations are spelled out in one place. That requires including FrameWorker.h for ProgressSink.

On the view side, CIconView also derives from CEditHost and drops the friend declaration. IsModified, SetModified and CommitFloatingSelection are already public and just gain override. The rest are private overrides that forward to image_, history_, currentFrame_ and progressPoster_. A new source file holds the non-trivial ones. StopDragAndWorkers calls CancelDrag and StopWorkers. RunProgress flushes the posted progress events so the window opens and returns when it closes. FramesEdited emits FramesChanged or FrameEdited, then resizes the scroll area and refreshes the frame info. HistoryMoved reuses AfterHistoryMove. Ask wraps QMessageBox::question. PushUndo, Undo, Redo and AfterHistoryMove move into that file as well. The executor's body then has to be rewritten to call the host in place of view_ fields, which is the part to check carefully.

A test should drive the executor against a fake host. It should pin down that a multi-frame question still uses the injected question when one is set, and that undo and redo end in HistoryMoved. It should also check that FramesEdited receives -1 for all-frame edits, and that StopDragAndWorkers runs before the image is replaced.